When one edit writes two tags of the same file, undo and redo do not work on it. The MP3 tag dialog does this: it writes the ID3v2 tag, then the ID3v1 tag. Undo restores one tag and then refuses the other with "changed since the edit; left as it is", because the first restore changed the file. Redo fails the same way. The file then has one tag undone and the other not. An operation that touches a file more than once should undo and redo cleanly and repeatably, and report each file once.

EditHistory::Step pops an operation and walks its files from last to first, for undo and for redo alike. Before each write it compares StampOf(path) with the entry's recorded stamp and refuses on a mismatch. After a write it passes the new stamp to the first matching entry in the next older operation of the same stack. Then it collects the restored entries and reverses them back into order. This breaks when one path appears twice. The earlier entry's stamp is the file as it was after the first write, but by the time its turn comes the file has been rewritten, by the second tag's write and then by the restore just done. So it is always refused. Redo also runs backwards, and that is the wrong order for replaying writes.

My fix is to build an order that is reversed for undo and forward for redo. After each successful write, I give the new stamp to every later entry in this same walk that has the same path, so the second tag of the file expects what the first restore left. The hand-off to the older operation on the stack must also point at the entry that the next step will touch first. For undo that is the last matching entry, and for redo the first one. A plain forward find_if is only right for redo. I keep a per-index restored flag and build the surviving list in the operation's own order, so the reversal is no longer needed. I also add each path to outcome.restored only once, since a file restored through two tags is still one file to the user.

As edge cases: if the first write of a path is refused, the later entries for that path keep their old stamps and will probably be refused too. That seems right, because the file really did change underneath. Refused entries are still left out of the operation that moves to the other stack. Each kept entry ends with the stamp from its own write, and the in-loop update makes that the correct stamp for the step back in the other direction.

Callers that build operations repeat the same push of path, tag kind, before, after and stamp, so I'll gather that into one helper on EditOperation. The test should record an ID3v2 and then an ID3v1 edit of one MP3 in one operation. It should then undo and redo twice, checking that nothing is refused and that both tags' titles switch each time.